After a bootstrap run, the student viewer draws every link of a student's network the same way, so there is no way to tell which links are shaky. Links that fewer than half of the bootstrap replicates keep should be drawn faint grey in the panels that show them, with a short legend explaining the faint links whenever any are present. Without this, unstable links look as trustworthy as solid ones and mislead the reader.

Right now `drawPanelLinks` walks every pair i < j and, for each panel the pair belongs to, calls `canvas.drawLine` with the default colour. `ReportData` has nothing that says how a link should look. I'm adding a `faintLinks` matrix to `ReportData`. The shared `line` lambda reads a `faint` flag that is set once per pair, so every panel that draws that link gets the faint colour and the panel logic stays as it is. I'm not adding a second drawing pass or per-panel colour tables, because that would duplicate the panel selection. Most callers leave `faintLinks` empty: `studentReportData`, `exampleReportData` and probably printing. So I guard with `anyFaint`, which requires the matrix to be at least n by n before calling `linked`, and an empty or smaller matrix can't be indexed out of range. Both designated initialisers need `.faintLinks = {}` so they stay complete.

On the viewer side, `markUnstableLinks` fills the matrix from `linksKept`, using the rule 2·kept < replicates, and only when the bootstrap belongs to the current results. It returns whether any links are faint, and `draw()` toggles the legend from that. The test should compare intervals against a fresh `bootstrapIntervals` run with 1000 replicates. It should check that the number of faint line ops is twice the number of unstable links, since each faint link appears in Target plus Match or Over. It should also check that the legend is visible exactly when some link is unstable.